The file tools take local filesystem paths, but their parameters are still named `url` (and `urls` in the merge entry point). That name suggests a URL and misleads anyone reading or extending the code. Rename these parameters to describe what they actually hold, a filesystem path, with no change in behaviour.

`stripPDFInfo` takes a `const fs::path&` called `url`. It hands that path to `processFile` and to `toolOutputName`. The sibling tools share the same naming: the PDF merger's `appendPdf`, `appendImage` and `open`, `mergePDF`'s span `urls`, the image compress, resize and rotate functions, `stripImageMetadata`, `rewriteBmp`, both `writtenExtension` helpers, and the `stripMetadata` dispatcher. Every one of them holds an `fs::path` to a local file. The name most likely survives from an earlier URL-based API and no longer fits.

The fix is a pure rename, `url` to `path` and `urls` to `paths`, in every tool file at once so the naming stays consistent. In `stripPDFInfo` the new name shadows nothing. In the merger, `appendImage` keeps its separate local `file`, so the names do not collide. Types, error messages and logic stay the same, so no test needs to change. Existing tests of the output names and error texts should keep passing, and that is all they need to confirm. I'll also grep for any remaining `url` in comments and declarations in the headers.